Particles in the emitter are meant to each carry their own gravity, drawn at birth from the "Accel Gravity" range, and to fall by it. The tests do not check either part. A change that gave every particle one shared value, ignored the range, or integrated the fall in a different order would go unnoticed. I want tests that pin down how one step under a particle's own gravity moves it, and that show newly born particles take their gravity from the configured range, spread across it when it has width and fixed when it has none.

The existing emitter tests already cover forces, friction and segment length, and they run Simulate on hand-placed particles. Per-particle gravity is not covered. I'll put two particles at the emitter itself, where there is no radial or tangential direction, so gravity is the only thing that can move them. They get different gravities, -2 and -5, probably through the Tagged helper, whose third value I take to be a lifetime that keeps them alive. After a 0.5 s step the velocity should be g·dt, -1 and -2.5. The position should then use that new velocity: -0.5 and -1.25. Those figures fix the integration order, velocity first and then position. Expecting velocity.x to stay exactly zero confirms nothing pushes sideways at the origin. Using two different values shows each particle reads its own gravity and not one shared number.

For births, I'll read the "Accel Gravity" property as a range, with .x as the minimum and .y as the maximum. I'll emit at a high rate (600) so one Step yields at least five particles, then collect the lowest and highest gravity among them. Two cases matter. In the degenerate range -3 to -3, every particle must sit at -3, which the bounds alone enforce. In the range -4 to -2, every value must stay within the bounds, and the spread must exceed a tenth of the range. That last check tells a real draw apart from a value that is fixed or clamped to one end. A tenth is loose enough that a handful of random samples should clear it.

I'll build the JSON with std::to_string, which writes fixed-point numbers like -3.000000 that JSON accepts. The test needs std::min and std::max, so the file needs <algorithm>. I expect no other change here, but I still need to check that the emitter's birth path actually samples that range.